When a service's reply lacks the begin or end marker, the error quotes the entire reply. Such replies are usually error pages or throttle notices and can be very large, so the message becomes unreadable. Because the quote is the decoded text, it can also hide what the service actually sent when decoding went wrong. These messages should show a short excerpt that still makes the service's answer recognisable, drawing on the received bytes where the text cannot show them. A text reply read into the buffer should also keep the bytes it came from.

Right now `cutReply` throws `ErrorKind::InvalidArgument` when either marker is missing, and it formats the reply with `shownText(reply)`, which quotes all of it. `readTextReply` passes only the decoded `QString` down the three stages, so the bytes that `TakeReply` has from `responseBody()` never reach this code. The other branch, where the cut ends before its start, reports only two positions and needs no change.

I want the marker messages to quote a bounded excerpt, not the whole text. The excerpting belongs in the shared excerpt helper, `replyExcerpt` from `Excerpt.h`, instead of an ad hoc truncation here, because the random source also uses that header. That keeps one rule for how replies are shortened. I call it with a limit of 60 and wrap the result in double quotes, probably matching how `shownText` presents text, and I keep that in a small local `shownReply` so both marker messages format alike. The service's marker itself still goes through `shownText`.

To make the bytes available, `cutReply` and `readTextReply` each take a trailing `const QByteArray& body` that defaults to empty. Existing callers, such as `ReadResponse(text)` forwarding an empty body, keep compiling. The edge case is exactly that empty body: `replyExcerpt` has to fall back to the text alone, and I need to check that it does. `readTextReply` also stores `body` in `values.reply`, so the buffer keeps the raw reply. `TextValues` must have that member, and whatever builds a `RawBuffer` from it should be looked at. The larger change around it, reading very large replies on a separate thread, passes the body the same way, so this function has to stay free of shared state. It already is, since it only reads its arguments.

Tests should cover a long reply missing the begin marker, then the end marker, and check that each message holds a short quoted excerpt rather than the full text. They should also check that an empty body still gives a sensible message, and that `readTextReply` returns `reply` equal to the body it was given.